With libheif 1.15, the table of colour conversions is filled on the first decode. To avoid racing on that table, our decodes currently take turns until one real picture has decoded completely. The trouble is that the first picture a user opens can be large, and every other decode in the process waits behind it for the whole of that decode. We want concurrent decodes to run side by side from the very start, with only a brief startup wait. If that cannot be achieved, the current behaviour should remain as the fallback.

Right now DecodeImage looks at the conversionsReady flag. If the flag is set, it calls heif_decode_image straight away. If not, it takes firstConversionTurn and decodes the caller's own picture while holding the lock, and it sets the flag only when that decode returns heif_error_Ok. So the first real image carries the whole cost of filling libheif's conversion table, and every decode that arrives during that time queues on the mutex for the full duration of a possibly large decode. If that first decode fails, the next caller does the same thing under the lock.

All that is actually needed is for some conversion to run once so the table gets filled, and the picture used for that can be any picture. My plan is to embed a tiny HEIF picture in the source and decode it first while holding the lock. Then the wait lasts only as long as a few-pixel decode rather than a user's photo. The byte array and its size will live in a new header, included from this file and from the tests. Reading it through heif_context_read_from_memory_without_copy avoids a copy. Ownership of the context, the handle and the image is tied to small deleter structs so that nothing leaks on any early return. ImageReleaser already exists for this, and I am adding ContextFreer and HandleReleaser alongside it.

I am keeping the old path as the fallback rather than replacing it. If the warm-up picture does not decode, for example because the build lacks a decoder plugin, the caller's real decode runs under the lock exactly as it does today, and conversionsReady is set only when that decode succeeds. After acquiring the lock I re-read the flag with relaxed ordering, which is enough because the mutex already orders it. This way a thread that waited behind a successful warm-up skips both the warm-up and the locked decode, and runs its own decode after releasing the lock. One consequence is that a failed warm-up gets retried by each caller that still finds the flag unset. It is cheap, so I can accept that.

One edge to think about is chroma. The warm-up decodes to heif_chroma_interleaved_RGB, while callers may ask for a different chroma, possibly with deep samples. Since libheif fills the table on first use, probably as a whole, any single successful conversion should be enough. That is an assumption about libheif 1.15 and I should verify it. The comment above the mutex also needs rewriting to describe the warm-up and the fallback.

For tests, the important thing to pin down is that the embedded picture actually decodes through our ordinary open-and-decode path. If it ever stopped decoding, everything would still work, but we would silently fall back to taking turns through a whole first picture. So the test builds a vector from kHeifWarmUpPicture and kHeifWarmUpPictureSize, runs OpenAndDecode, and expects a successful decode of an 8 by 8 picture.